When a scan is given a folder on a drive letter that the drive table (QXFM_DRIVES) does not map, such as Q:\Docs, qxfm only says the folder "does not exist". That hides the real cause. The message should also say that the drive is not in the drive table. A folder that is simply missing on a known drive should keep the plain wording.

Today ScanFailure sees MSG_ERROR_SCAN_FOLDER_FAILED for a non-empty folder that GetFileAttributesW cannot find, and it returns "scan failed: <folder> does not exist". It gives that same text whether the folder is missing on a mapped drive or its drive letter is absent from QXFM_DRIVES. A user who gets the second case has no hint to look at the drive table. I will reuse DriveProblem from host_paths.h rather than parse the drive letter again here, so the wording stays the same as other places that report drive trouble. When it returns something, I append ": " and that text. When it returns empty, the message stays exactly as it is. Everything else still goes through FailureReason unchanged.

The existing test loops over C:\Users\anne and Q:\Docs and expects the same suffix for both. I will make it a list of (folder, extra) pairs. The C: case stays unchanged. The Q: case must end with ": Q: is not a drive of the drive table (QXFM_DRIVES)". The test should still check exit status 1, empty stdout, and the exact last stderr line.